The mouse tests keep one shared fake clock at file scope, but its name ends in a trailing underscore, the usual mark of a class data member. Readers and the style checks both expect that suffix only on members, so this global reads as if it belongs to some fixture or object. That makes the tests harder to follow. Please give it a plain file-scope name that says it is a fixed, unchanging clock, and update every test that uses it. The tests should behave exactly as they do now.

The test file declares a single `const kvtest::FakeClock clock_;` near the top, right after the using-declarations. Every mouse test hands it to `kv::handle_mouse`. That includes the hover and pointer-shape feed lambda in `HoverAndPointerShape`, the single move in `PointerSettingOffStillHovers`, the table-driven loop in `PressesByTargetAndMode`, and the sequence of clicks in `RowsAndButtons`. None of these tests advance or reconfigure the clock. It is a constant that only exists so `handle_mouse` has a time source.

The problem is only the name. A trailing underscore conventionally marks a class data member. On a namespace-scope object it suggests the tests are methods of a fixture, which they are not: they are plain `TEST` functions. Someone reading `handle_mouse(app, m, clock_)` inside a lambda could reasonably go looking for an enclosing class. An identifier-naming check would probably also flag a global spelled like a member. The name also hides the one fact that matters about this clock, which is that it never moves.

I'll rename it to `fixed_clock`. That reads as a free variable and tells the reader the time is held still. I considered two alternatives. One is making each test build its own local `FakeClock`, which would scatter identical declarations across tests. The other is moving the clock into a gtest fixture, where a member suffix would be correct. But that turns every `TEST` into `TEST_F` for no gain, since no test needs per-test clock state. A single shared const object with an honest name is the smallest change that fixes the confusion. Keeping it `const` still guarantees no test can mutate it and leak time into another test.

The main risk is missing a use site. The clock appears in several places: the feed lambda, a bare call, the loop comparing against `c.effects`, and six separate `handle_mouse` calls in `RowsAndButtons`. Because the old name disappears entirely, any missed reference fails to compile rather than quietly binding to something else. So the compiler catches incomplete renames for me. I should still check that nothing else in the file, or in a shared test header, already declares a `fixed_clock` that could collide or shadow. Other test files may have the same pattern, and they are worth a look for consistency, though this change doesn't require them to follow.

Nothing outside this file should need to change. `kvtest::FakeClock` itself stays as it is, and the signature of `kv::handle_mouse` is untouched. The helpers `at`, `move` and `click` don't reference the clock by name. The test bodies keep their structure and assertions: the effect counts, the `DataLevel` transitions, the failed-branch selection message, and the dialog button behaviour across `UiMode::Help` and `UiMode::AddDatabase`.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite compiles and every case passes unchanged. That includes the expected empty effect lists, the single `RunSql` and `CheckNewDatabase` effects, and the pointer-change bookkeeping in the hover test. If any of those shifted, it would mean the rename touched more than a name, and I'd want to find out why before going further.